The VST3 tests start chordwell-host through a shell, with arguments glued into one quoted string. That breaks when paths are awkward, and it ties the tests to a Unix shell. The tests should start the host without a shell and still compare output bit for bit.

Right now chordwellHost takes a single string, and the state test builds it by hand. It puts single quotes around the state file and the two WAV paths and joins them with spaces. Any path containing a single quote breaks that quoting, and the string means nothing without a POSIX shell. The helper file is also moving to files named from the test program's own folder, so the same paths work for a Windows program under Wine. So the helper should take a vector of arguments and run the program directly. On a non-zero exit it should print the host's output.

Given that interface, the state test passes each token as its own element: "render", "--preset", "3", "--tail", "0.5", "--state-out", then the state path and the input and reference paths without quotes. The layout test needs the same conversion. The test should still pin that the exit status is 0. It should also check that the saved state, once loaded, renders the same as ref.wav.